The rule grid feels clumsy to use from the keyboard and mouse. Tab walks through the cells instead of leaving the grid. A key typed just after clicking the current cell goes to type-to-find instead of the editor. A fixed-choice cell needs several clicks before its list opens. Clicking a row header does not move focus to that row. Column widths ignore the content: the stretched last column swallows the spare room, long names get cut with no way to read them, and any width the user sets may be overwritten. Columns should fit their content and fill the view, keep widths chosen by hand, and show cut text on hover.

Right now the view uses Qt's SelectedClicked trigger, which delays the edit while it waits to rule out a double click. During that wait the view refuses keys, so a key typed right after the click goes to keyboardSearch and jumps somewhere else. My plan is to drop SelectedClicked and run the delay myself with a QBasicTimer, clickEdit_. mousePressEvent records whether the press landed on the cell that was already current and selected, with no modifiers and no editor open. mouseReleaseEvent starts the timer only when the release is on that same cell. keyPressEvent, mouseDoubleClickEvent and edit with a DoubleClicked trigger all stop the timer, so a key still opens the editor through AnyKeyPressed. keyboardSearch then runs only while picking_ is set, because type-to-find otherwise takes those stray keys. For Choice columns one release on the current cell opens the editor and calls showPopup on its QComboBox. F4 or Alt+Down do the same.

Tab gets two changes. Tab key navigation is off for the grid itself. In closeEditor, EditNextItem and EditPreviousItem store the edit with NoHint and then call focusNextPrevChild. There is one subtle issue. The view closes an editor with SubmitModelCache on its own when focus moves to another row, and today that counts as Enter and fires jumpFromCurrent. I treat it as Enter only when sender() is a delegate, which is how I tell the editor's own Enter apart from the view tidying up.

A press on a row header calls focusRow. It keeps the current column, selects the whole row and takes focus, except while picking.

For widths I drop setStretchLastSection, since it stretches whatever column is last, even a one-digit one. cellsWidth gives the indicator width plus the delegate margin for checkboxes and the widest text plus the delegate margin for other columns. For Choice columns it also counts every choice and sizes the result through CT_ComboBox, so the editor is never wider than the column. fitColumnWidths in ColumnFit splits the viewport width. Long free text is marked as such: Text or ReadOnly content wider than its heading, or Text with no max_length or one over 20. Every column has a floor of 16 average characters. A column counts as kept if it is hidden or if sectionResized fired while fitting_ was false, meaning a user drag, a double-click auto-size or a window change set it. The initial setModel runs with fitting_ set so that Qt's default widths are not marked as kept.

Refitting is coalesced through fitColumnsLater, a zero-delay single shot behind fitPending_. It runs on model reset, dataChanged, headerDataChanged, viewport resize and show. fitColumns does nothing while hidden, and showEvent covers that case. Double-click auto-size now goes through resizeColumnToContents, backed by sizeHintForColumn and cellsWidth, so both paths measure the same way. Because the text elides in the middle, viewportEvent answers ToolTip for a cut cell with the full text, followed by any note the cell already has.

Tests should cover several things. A widened column survives a data change and a resize. Untouched columns together fill the viewport. Tab from an editor commits the value and leaves the grid. A key typed during the click delay lands in the editor. A single click on a current choice cell opens its popup. A click on another row while editing does not trigger the jump. fitColumnWidths deserves its own unit tests for kept columns, the floor, and space shared among long-text columns.